Printing a document as separate jobs, one per copy, does not behave like printing it as copies of one job. After the print dialog closes, the single-job path puts the page orientation back to the document's own landscape or portrait setting. The per-job path does not. If the dialog changes the orientation, every job prints in that orientation and not the one the document asked for. Both paths should honour the document's orientation in the same way. They should also keep treating a cancelled dialog as "nothing printed".

`printCopies` and `printJobs` each set up the print dialog in their own copy of the same code. Each sets the document name, calls `Report::setUpPrinter` with the landscape flag and presets the copy count. Each then runs the dialog, reads back the chosen count with `std::max(1, printer.copyCount())`, and resets the printer's own count to 1 so the driver does not multiply pages the program already draws once per copy. Only `printCopies` then calls `setPageOrientation` to restore landscape or portrait. `printJobs` skips that step, so the jobs it renders one by one use whatever orientation the dialog left behind. The two copies have drifted apart, and that gap is the bug. The scripted branch, which tests drive, is duplicated the same way: it records `copiesAsked`, honours `cancelPrint`, bumps `prints` and falls back to the asked count when `copiesChosen` is empty.

I don't want to just add the missing orientation line to `printJobs`. That would fix this one gap and leave two copies to drift again. Instead I'll pull the dialog handling into one helper, `chooseCopies`, and the script handling into another, `scriptedCopies`, in an anonymous namespace. Both return the number of copies to produce, or 0 for a cancelled dialog. On the real path the chosen count is clamped to at least 1, so 0 can only mean cancel there. With a single helper, restoring the orientation is in one place and both callers get it.

Returning 0 for a cancel instead of a separate flag makes `printJobs` simpler. On a cancel the job loop runs zero times and the function returns `chosen > 0`. In scripted mode `printFile` is still restored after the empty loop. On the real path, `outputFileName` is read from a printer whose dialog was cancelled, which is harmless because nothing is rendered. One edge moves on the scripted side. If a test sets `copiesChosen` to 0, `printJobs` now reports false, where before it reported true with zero jobs. `printCopies` treats that case as a cancel and renders nothing, where before it rendered once with a count of 0. I think reading zero copies as "nothing printed" is the more honest answer. The existing tests that set `copiesChosen` still need a look to confirm none rely on the old result.

Nothing outside this file should need to change. The public signatures of `printCopies` and `printJobs` stay the same, and the scripted counters (`copiesAsked`, `prints`, `jobs`) are updated exactly as before. I still need to check that callers only look at the boolean result.

Tests should pin down a few things for `printJobs`. With `cancelPrint` set it returns false, writes no job files, leaves `jobs` and `prints` unchanged and still records the asked count. With a chosen count of N it writes N job files and increments `jobs` N times. `printCopies` should still hand the chosen count to its render callback. The orientation fix itself only matters behind the real dialog, which the script bypasses, so it probably needs a manual check with a landscape report printed as separate jobs.